The end-of-day close is only checked for which rows it posts and how many, not for what those rows say. A bill's copied lines, its posting row and an open table carried to the next day could lose the day header's id, the day's date, the account or the customer, and no test would notice. We want a regression test that pins these stamps down, including bills with no account (empty or null) or no customer. This matters because reports and accounting read these fields, and the copying underneath is being reworked.

The close tests already cover posting the day while keeping open tables, second-office items, external lines, and each sale posted exactly once. They count rows in ITEMS3, ITEMS2 and INVOICE2, but they never read the values on them. The way rows reach Firebird is changing: inserts inside a transaction may now travel in EXECUTE BLOCK blocks typed from the target columns. If the close's copies go through that path, a wrongly bound value or a dropped default would leave the counts correct while the contents go wrong. I want a test that reads the contents.

The setup needs three bills that each exercise a different rule. I give the day header (INVOICE) account 5301009 and rate 1500. The first bill has an empty account and a null customer, so it should take the header's account and customer 0. The second has its own account, 7001, plus customer 5 and rate 3, all of which it should keep. The third is an open table with a null account and a null customer. It uses null rather than an empty string, so both spellings of "no account" are covered, and it stays open across the close. Each bill gets one ZA line with a distinct amount, so I can tell them apart.

After t.close() returns Closed, I read MID, FDATE, SID and CONTACT for a line by ID from a given table. I cast FDATE to varchar(10) so it compares directly with today's ISO date from the module. The helper returns an empty string unless exactly one row matches, so a missing or duplicated line fails the comparison too. In ITEMS3 the MID should be the header id. In ITEMS2 it should be the header id, a dash and the bill's id, which is also the INVOICE2 row id. I build those expected ids once and reuse them.

On the posting rows, the first bill's INVOICE2 row should carry the header's rate 1500, following the rule for accounts starting with 53, and NET 10 from its single line. The customer bill's row should keep rate 3 and CONTACT 5. CONTACT is an integer, so t.count works for reading it. For the open table, its ITEMS line should get the header id, today's date, 5301009 and 0. Its CURRFAC row should get FNO set to the header, SID 5301009, CONTACT 0 and rate 1500, while its TOTAL stays 4. The test must prove the restamping does not disturb the totals.

Some of these expectations come from my reading of the intended rules, not from anything I have checked, especially the rate only being taken for 53 accounts and a null customer becoming 0 rather than staying null. If the close or the posting procedure behaves differently today, the test will say so, and I will decide then which side is right. The procedure check elsewhere now compares the stored DOEMPTY source with upgrade::postingProcedure(), so the database under test runs the shipped procedure.

Nothing outside the test has to change for it. I register the slot in the private slots list next to the other close tests, before the data-driven everySalePostedOnce. It relies on ZedTill's existing helpers: bill, line, exec, money, count, scalar, pos() and headerId.